After a backup is restored from the backup window, the database is simply reopened. The schema upgrades and the reading of the entity into the session, which the login performs, are skipped. A restored database can come from an older version of the program, so it can be left without tables, columns or indexes the program expects. Closing the backup window should leave the database opened exactly as the login opens it.

Right now runStartup in the main window does the unit opening inline. It closes and reopens DM->MDatabasePrincipal and then calls EnsureLabelScratchTable, EnsureLabelSequenceColumn, EnsureTemplateIndexes and EnsureNumberingTable. After that, readEntity loads cdsTBEntidade into the session through readEntityIntoSession. The backup window's done only calls MDatabasePrincipal.open(). A restore can bring back a database from an older program version, so every later screen may meet a schema it does not expect, and Session may also hold stale entity data. Copying the same sequence into the backup window would give two lists that drift apart. Instead I am moving it into one routine, OpenUnitDatabase, in a new UnitOpening module. It takes the TUDMCadastro and the SessionState. I am taking readEntity out of TFrmPrincipal and its header, and dropping the SchemaUpgrade and EntitySession includes here.

The backup window then needs the cadastro module, not just TDM. Its constructor takes TUDMCadastro and gets the TDM through connectionModule(), and done calls OpenUnitDatabase inside ErrorBox.guard. Any caller that builds the backup window has to pass the cadastro module, and the screen test fixture has to build a TUDMCadastro over its TDM. The Ensure* steps probably need to be idempotent, since they now run on every dialog close as well as at login. Tests should check that the database is connected after the window closes. They should also check that consecutive restores each leave a distinct safety copy that is never overwritten.